Scan settings that contain an entity reference can still get past the check that rejects DTDs and reach the setting parser. Any such document should be refused with the same "not well-formed XML" error, so that only plain settings are ever interpreted.

Right now `EsclSettings::Parse` reads the body with `xmlReadMemory` using `XML_PARSE_NONET`, `NOERROR`, `NOWARNING` and `NOCDATA`. It turns the document away only when parsing fails or when `intSubset` or `extSubset` is set. That test looks only at the document-level subsets. An entity reference node, or an entity declaration, that stays in the tree is never looked for, so it probably flows on into `ParseSetting`. I don't want to add `XML_PARSE_NOENT`, because that substitutes entities rather than refusing them.

So I'll add a small helper in the anonymous namespace. It loops over siblings and recurses into `children`, and returns true on any `XML_ENTITY_REF_NODE` or `XML_ENTITY_DECL`. I'll call it on `doc->children` next to the subset checks, reusing the same error string. Checking only the top level is not enough, since references sit inside element text. Recursion depth follows element nesting, which libxml2 probably already limits.

Tests should cover a reference nested several levels down, a declaration on its own, and a normal settings document that still parses.